The comment on writeReport refers to suggestionCount, queryAddresses and resultsShown with capitalised spellings. Someone searching the code for those names will not find the comment, or will assume the two are different things. The comment should use the names as they are spelled in code.

The comment above writeReport explains a run. The rows of entries 0 to the suggestion count minus one replace the list's rows. Column 1 gets the summary caption. The report file is replaced atomically. The query addresses and the shown-results setting are left to the caller. It writes these as SuggestionCount, QueryAddresses and ResultsShown. The identifiers they mean are probably the lowerCamelCase members suggestionCount, queryAddresses and resultsShown, and I need to confirm that spelling in the struct that holds them. The mismatch makes grep miss the comment and suggests types or constants that do not exist.

This is a wording fix only. The signature, the return of false with the reason in *error, and the promise that the list is filled anyway all stay the same. I should search the other comments for the capitalised forms so the spelling is consistent everywhere. No test can check a comment. The reworked formatting tests in the results test file are separate work and do not depend on this.